When the library scan shortens a song whose name is too long, the playlist lines naming that song are rewritten later in the scan. If the program crashes or the power goes out before that happens, those lines are lost and keep naming a file that no longer exists. The scan's renames should survive a crash the way the folder split's moves already do, so the next run can finish the playlists. If the playlists cannot be updated, the user should be told, and nothing more should move in that run.

At present, shortenLongName simply calls QFile::rename on the device and collects a playlists::LineRule in renamedSongs. followRenamedSongs then flushes the updates at the end of the scan and ignores whether the flush worked. scanLibrary returns void, so a failed playlist update never reaches the caller. A crash between the rename and the flush loses the lines. The split already guards its moves with a journal on the player, and resumeUnfinished reads that journal on the next run. So I'll have LibraryScanner own a SplitJournal instead of designing a new mechanism. For a song, the journal is opened lazily on the device root and the planned rule is written before the rename. If the journal can't be started or written, the song is not renamed at all. Non-song files and dry runs are left as they are.

After the flush, the journal is marked done only if the flush succeeded and nothing has failed before. Otherwise the journal stays on the player, and the next run completes every rename since the last mark. scanLibrary now returns false in that case, after showing a critical box, so the caller stops before any further moves. An empty device path still returns true. The caller of scanLibrary still needs a look so it honours the result. Tests should kill the process mid-rewrite and check that a later run completes the lines and removes any leftover playlist copies.